The end-to-end test harness can start the game only as its own copy, ./zephrine, inside the player's temporary folder. The game can now be installed: it finds its data beside the binary and keeps its state in a per-user folder. Nothing can test that yet, because a test cannot launch a binary that sits elsewhere, such as under an install prefix, while keeping the player's folder as the working directory. Tests also have no way to run setup shell commands, because the harness's shell helper is private to it. Both gaps need closing so the installed layout can be covered end to end.

Today `Player::Start` builds a command that changes into `dir_.Path()`, execs `setpriv --pdeathsig KILL`, optionally drops to uid/gid 65534 when running as root, adds the env entries, and runs the fixed `./zephrine`. `Shell`, which collects a command's standard output through popen, lives in the anonymous namespace. Its comment explains why files are copied through such children: a file this process wrote could stay open in a child that another thread forks, and a copied program would then not start. An installed-game test needs to copy or install a binary into a prefix, which is what `Shell` is for, and then start that binary. So I'll move `Shell` out of the namespace and declare it in the header as running a command and returning what it wrote to standard output. The note about copying stays with the definition.

For starting the game, I'd rather not add a second launcher. I'll give `Start` a trailing `program` parameter that defaults to "./zephrine", so every existing caller stays unchanged. The working directory is still the player's folder either way. That matters because the cases I expect to check involve a data/ in the working directory competing with the data installed beside the binary. I'll wrap the program path in single quotes the same way the env entries already are, so a prefix containing spaces works. A path that itself contains a single quote would still break the command. Test paths come from the temp folder, so I'll accept that limit.

The tests that use this should probably start a binary placed under a prefix, from a working directory with its own data/. They should confirm that the installed data wins and that the state file lands in the XDG folder, or the home's when XDG is unset, rather than in the working directory.